Running the same insert or query many times is slow. A long import that inserts thousands of rows with the same statement text pays full statement compilation on every row, including the table's checks and triggers. The database layer should compile a statement once and then run it again with new values, so that big imports finish quickly. Results and error reporting must stay as they are. Closing the database must still leave nothing open behind it.

Today `Database::Prepare` calls `sqlite3_prepare_v2` on every call and fills the `Stmt` holder, whose destructor finalizes the statement. Every execution of the same SQL text therefore recompiles it. For an import that repeats one insert per record, that compilation, with its constraint checks and triggers, is probably the main cost.

I'll keep a cache in `Database`, a `QHash` keyed by the SQL text that holds the prepared `sqlite3_stmt*`. `Prepare` takes the cached statement if one exists. Otherwise it prepares one and stores it. `Prepare` stops being const because it changes the cache. `Stmt` becomes a loan of a cached statement. Its destructor must not finalize. It resets the statement and clears the bindings instead, so a finished or abandoned run holds no read lock and no stale parameter values.

If preparing fails, I finalize whatever handle came back before calling `Fail`, and nothing is cached. To keep the cache bounded, once it holds 64 statements I finalize them all and start over. A least-recently-used scheme would be tidier, but it isn't worth the code here. `Close` must finalize every cached statement before `sqlite3_close_v2`, or the connection stays open as a zombie.

One edge case still needs a look: two `Stmt`s that use the same SQL text at the same time, such as a nested recordset over identical text. They would share one handle. I'll check whether callers ever do that. The header also needs the `QHash` include and a forward declaration of `sqlite3_stmt`.

Tests should check three things: a repeated insert gives the same rows, a failed prepare still raises the mapped error, and `Close` followed by `Open` works. A timing check on a long import would show the speed-up.